The main window currently holds the whole session state as loose members beside its widgets and dialogs: the domain and partition records, the math domain, the function list, the function source, the data file details and the random seed. Code that only needs the session, like the undo/redo edit-state snapshot and restore, has to reach into many window fields and repeat small steps such as pointing each partition record at the domain. The session state should live together as one document the window displays and edits, so that the edit-history code reads and restores it without knowing window internals.

Right now WindowEditState reads the session straight off MainWindow. editState pulls low, high and count from w->domainRecord, the source from functionTypeUsed, the data details from dataFileInfo and the seed from randomSeed. It snapshots genericRecord, equidistantRecord and customRecord through PartitionState::of. restoreFunctions makes a new domain record, writes the partitions back, then rebuilds the math domain through the static MainWindow::makeDomain. For random data it sets the seed and appends MainWindow::randomData to w->functions. writeRecords copies the three partition states and then assigns the domain record to each partition's domain by hand.

The root cause is that MainWindow is both the view and the owner of the model. The window's constructor initialises every record, the math domain and the function source, and the helpers for building formula functions sit in an anonymous namespace in the window's source file. Any collaborator that needs session data ends up depending on the window's private layout. The window is already being broken up in other places: the recent-session menu and the settings file access move into their own classes. So I want the session itself to be a member object, probably a SessionDocument kept as MainWindow::document. It holds domainRecord, the three partition records, domain, functions, source, dataFile and randomSeed.

I could also keep the fields on the window and add accessors, but that just moves the coupling around. The repeated wiring steps would still be spread across callers. With a document type, the steps that keep the records consistent become its own operations. pointRecordsAtDomain replaces the three domain assignments. remakeRandomData(seed) stores the seed and regenerates the table function on the document's domain, replacing the seed write plus the randomData append. resetRecords covers what resetPartitionRecords did at startup. makeDomain becomes a static on SessionDocument, because making a domain from a record has nothing to do with the window.

For edge cases, restoreFunctions still has to reset the data file info before setFunctionType. The branch order must stay as it is: table data with no file regenerates random data from the saved seed, a readable file moves the partition before the data replaces it, and anything else falls back to formulas on the domain input. remakeRandomData has to build on document.domain, which is set just before it in that branch, so the call order matters. I also have to check whether it clears functions before appending; the old code only appended. The randomSeed snapshot still applies only when the source is TableData and the data file path is empty.

Elsewhere, every use of these fields in the main window sources has to move over. That includes the startup rebuild in restoreSettings and functionSourceType in the header, plus the data-import and session-file code, which probably touch the same members. Includes that only served the moved helpers can go from the window's source.

A test should run an undo/redo round trip for each source. For formulas, the domain bounds, count and all three partitions must survive. For random table data, the restored functions must match the same seed. After restoring, each partition record's domain must be the same object as document.domainRecord.